In the qlscan test that checks --delete and --rename, the expected report line for the archive is built inline from the archive path plus a separator, mixed in with the other expectations. Give that line prefix a name so the check reads clearly and can be reused.

The test loops over the delete and rename actions. For each one it checks that the output has a line for eicar.com, a line for the archive at `pack`, and a final count of 2. The archive line is assembled as `pack + ": " + done` inside the initializer list passed to `expectOutput`, so the path-and-separator prefix is mixed with the action word. Pulling the prefix out once, before the loop, into `packLine` makes the expected line plainly "this file's report prefix plus what was done". It also lets later checks in the loop refer to the same prefix without rebuilding it.

The behavior being tested stays the same. The expected strings are identical, the status is still 1, and the files are still expected to be gone afterwards. I am keeping the prefix as a plain string rather than adding a helper, because the test only builds one such prefix from a path variable. The test should go on pinning down the exact archive line, including the full path and the ": " separator, for both actions.